The main window's file-command host and application link reach the documents only through the frame's generic document area. Several host hooks do nothing at all: clearing the data and action sheets, refreshing them, stopping video playback, drawing the "no save data" marker on views, and setting the time slider for a loaded file. Live trace is read and written straight from the configuration. The ribbon also cannot read the selection stop, select all, export to the data sheet, or reconfigure the views that are showing. All of these should work on the frame's real trace views and sheets, so that file operations and ribbon commands behave correctly.

Today FrameFileHost works through UI::DocumentArea. Open(FrameDocument) calls OpenDocument with the enum's index into the registered templates. Last(kind) walks area->Frames() and matches frameKind through ChildKind. An anonymous CountOf counts trace children. Closing a sheet or trace view means calling close() on the last matching CChildFrame. FrameApplicationLink::Show either finds or opens a child, then shows it and makes it the active MDI subwindow. Clearing, refreshing, draw-no-save-data, StopVideoPlayback and SetTimeSliderForLoaded are empty inline overrides. LiveTrace reads configuration_.LiveTrace directly. This approach only counts and closes windows. It cannot touch a sheet's contents, the trace glue, or the views' selection, and that is why those hooks were left empty.

The frame now owns a FrameViews object, built in MainAppFrame::Create from the configuration, experiment, trace glue, document templates and settings store. It knows the trace views, the data sheet and the action sheet. So the host should take a FrameViews* and hand each operation to it, instead of copying window bookkeeping on top of the document area. I could extend the DocumentArea path by casting CChildFrame contents to concrete view types. That would put the view types into this file, and the glue and live-trace state would still sit somewhere else. Going through FrameViews keeps one owner for these documents. It also lets me drop FrameDocument and the Open/Last helpers from the header, and ChildKind and CountOf from this file, with an accessor Views() in their place.

FrameViews is built only when both glue and templates were supplied, so views_ may be null. Every method has to guard for that and fall back to doing nothing. The exceptions: counts return 0, IsDataSheetOpen and IsActionSheetOpen return false, and LiveTrace and SetLiveTrace fall back to the configuration field so the old behaviour holds without views. OpenActionSheet used to check IsActionSheetOpen before opening. Now it calls ShowActionSheet, which I expect to handle the already-open case by showing the existing sheet. That needs a look in FrameViews. StopVideoPlayback goes through frame_.Commands()->Commands().StopFilePlayback(), with the same null check ResetVideoPanes uses. SetTimeSliderForLoaded calls frame_.ResetTimeSlider().

On the application link, TraceViewCount stops forwarding to the host. It counts the views registered with the glue (views->Glue().Views()), because the ribbon's notion of a trace view is the glue's. The host's own TraceViewCount uses FrameViews::TraceViews(). Those two could differ if a view is open but not yet registered. That is worth watching, but the header comment says this is the intent. SelectionStop defaults to 0.0 with no views. SetViewsSelectAll, ExportToDataSheet, ShowDataSheet, ShowActionSheet and ReconfigureViewsShowing all forward to the views. The old activate-subwindow logic in Show goes away, so FrameViews needs to raise the sheet itself.

Other pieces change at the same time. MainAppFrame builds the views, passes them through ProgramFrameOptions, and calls SetFrame on them, clearing it if OnCreate fails. It passes views_.get() into the host, exposes them as TraceWindows, and wires the app's actionView and addAction callbacks, clearing those in the destructor. The panes' cameras also get the views. The header's constructor and override declarations must match the new definitions.

Tests should check two cases. With a null FrameViews, every host and link method must be harmless: counts 0, sheets closed, selection stop 0.0, and live trace round-tripping through the configuration. With a real FrameViews, opening a trace window raises TraceViewCount and closing the last one lowers it. IsDataSheetOpen should follow DataSheet() as the sheet is shown and closed. SetLiveTrace should show up in LiveTrace. Clear and Refresh should reach the right sheet kind.